When several handhelds open tickets at the same moment, possibly against both of our servers, two openings can end up with the same receipt number, or one of them is refused instead of simply getting the next number. Receipts have to be unique, because the printed receipt, the stored ticket and the audit trail all key off them. Simultaneous openings, from any user and on either server, should each get their own receipt and be stored, with none lost or rejected. A regression test should prove this under real contention.

Today an opening probably works out its receipt from the last receipt stored in the tickets table and then inserts the new ticket. Two openings that read that value before either has written will compute the same number. The two servers share one database, so locking inside one process would not help, and a unique constraint alone would only turn the duplicate into a refusal. The numbering has to be serialized at the database level, and the surrounding code must make a concurrent opening wait rather than fail. I still need to look at how the ticket service reads and inserts.

For the test, just firing threads and hoping they collide is too flaky to pin anything down. Instead I hold an access-exclusive lock on tickets from a side connection, inside a read transaction, and start 16 openings. They alternate between the buyer and the manager, each with its own token and store, and they are spread over both servers' ports. A watcher connection polls pg_locks for ungranted locks on tickets until four are waiting. That should be every worker on both servers blocked on the table, if each server runs two workers. The poll has a 20 second deadline. It also stops early if anything gets answered, because an opening that returns while the table is locked never read the last receipt.

Once the lock is released, the waiting openings all number their receipts at the same instant, which is the worst case. After joining the threads, I collect the receipt from every reply that came back with exactly one row into a set, and require 16 distinct values. That catches both a duplicate and a refused opening. Then I check that the tickets table really holds 16 rows, so nothing was answered but never stored.

There are edge cases. The lock statement and pg_locks are PostgreSQL-specific, and the fixture runs on SQLite too, so I need to check how this test behaves or is skipped there. The blocked count must be read exactly: fewer than four waiting means the setup itself is wrong, and that gets its own message. I need chrono for the deadline and set for the receipts.